The soft keyboard has two problems. When a symbol key replaces a selection in Result that spans lines, the line breaks left outside the selection lose their kind (for example CR LF or paragraph separators), so Result no longer reads back exactly. Also, pressing on the hint label or on the free area between keys on a key page starts a drag that moves the keyboard window. Only the bare frame should act as a drag handle.

Key_Click takes result_'s text cursor and calls QTextCursor::insertText, which replaces the selection. Result is a text box whose Text() is meant to keep every character exactly, including the kind of each line break. A plain insertText over a selection that starts at a line and runs across a CR LF loses that information for the breaks the selection leaves in place. So I use the exact-insert helper from PlainTextBox, ui::InsertExactText, so that the surrounding breaks keep their kind. The caret still ends after the inserted text, because I set the cursor back the same way as now.

For dragging, eventFilter on the frame treats every mouse press it sees as the start of a hold. But presses on Label15 or on the empty part of a key page do not get handled by those controls, so they pass up to the frame. I decide at press time, and only when the pressed button is the only one down, whether childAt at that point is null. I store the answer in frameHoldsMouse_. When it is false, the event goes to the base eventFilter, so moves and releases do nothing. Tests should check that a press on Label15 or between keys, followed by a release far away, leaves the geometry unchanged. They should also check that replacing a selection across a CR LF keeps the paragraph separators outside the selection.